Entries that store a library call's result in a variable spell the return type twice: once in the prototype and again in the variable text, such as "EXTI_Sensitivity_TypeDef sensitivity". The two copies can drift apart, and every new entry has to repeat the type by hand. The variable should be written by name only, with its type taken from the prototype. The generated code snippets must stay exactly as they are.

Today `status_query`, `value_read` and `assigned_call` take the declared variable as one string that holds both the type and the name. Each module hands its table to the catalogue through `functions_named<records>`. In EXTI, for example, the `EXTI_GetExtIntSensitivity` entry carries "EXTI_Sensitivity_TypeDef sensitivity", and the TLI entry carries "EXTI_TLISensitivity_TypeDef tli_sensitivity". Both types already sit at the start of the prototype string. I could keep the typed strings and add a compile-time check that they match the prototype. That still leaves the duplicated text in every entry, though. Instead, I will store only the name and let a compile-time pass over the records put the prototype's return type in front of it. I'll call that pass `completed<records>`, and it probably builds on whatever `functions_named` already does.

The pass only works if every module switches to it. Otherwise a bare name like "sensitivity" would be emitted with no type. So EXTI, GPIO, BEEP, IWDG, the timers, UART3, WWDG, AWU, ADC2 and ITC all need the same change. Some cases need care. In `EXTI_GetExtIntSensitivity` the prototype breaks across lines after the opening parenthesis, so the type has to be taken from the first token. Names whose case differs from other modules, like "u16_ADC2_value", have to pass through untouched. Plain `u8` and `u16` returns have to work as well as the `_TypeDef` types. The test should compare the generated declaration for each affected entry with its earlier text, for example "EXTI_TLISensitivity_TypeDef tli_sensitivity" and "BitStatus bit_status", character for character.